Each source file that calls LAPACK declares its own Fortran prototypes in an extern "C" block. The copies differ in their comments and could drift apart. The hmatrix code and the mixed-model code should both take their LAPACK declarations and the 32-bit size limit from a single shared place, and results should not change.

This file declares dpotrf_, dpotrs_, dpotri_ and dpocon_ itself in an extern "C" block, with the hidden trailing length for the uplo character argument passed explicitly. The mixed-model code has its own block for dsytrd_sy2sb_, dsytrd_sb2st_, dsterf_, dormqr_, dgbtrf_ and dgbtrs_. It also hardcodes 46340 as the largest order whose square fits a 32-bit index. A third LAPACK user would likely copy one of these blocks again. I am moving all the prototypes into one linear_algebra/lapack.h that carries the hidden-length convention, a fits_lapack check and kLargestLapackOrder. Both files include that header.

In this file the include is added and the local extern "C" block is removed. The call sites must match the shared prototypes exactly, including the std::size_t uplo_len argument, or the build fails. I still need to check whether this file limits its sizes before it casts to int. The tests should show that the Cholesky solve, inverse and condition estimate give the same results as before. They should also show that the error for too many records still names the limit.